Today every port of an interface starts its universes right after the last universe of the port before it. If one port gains or loses fixtures, every later port's universes shift, and the console patch has to be redone. I want a way to give each port a fixed number of universes, so that a change on one port never moves another.

When a port needs more universes than its share, it should be reported as an error. This should be settable from the command line.

In wireMap, nextUniverse starts at the start-universe option, or at the interface's own uni when that option is unset. Each port's wiring then advances it, so every port's first universe depends on what the ports before it hold. I'll add a universesPerPort option where 0, the default, keeps this packing. Keeping packing as the default means existing maps wire exactly as before.

With N above 0, I compute port i's start as the first universe plus i times N, using the output index, so skipped null outputs still keep their place. This way no other port's contents can move it. The product stays below 2^62 because both factors lie below 2^31, so qint64 cannot overflow. I clamp the result to greatestFirstUniverse - 1, the same ceiling used elsewhere.

normalise() should treat negative values as 0. If a port's channels need more than N universes they spill into the next port's range. I won't block that in the wiring; the map check reports it as a "port-universes" error instead. Tests should pin the fixed starts, the gaps left by null outputs, the clamp at the top of the range, and unchanged packing at 0.